The engine's "match" request, where the computer plays both sides from the opening, still drives the game through the old process-wide state. It seeds the shared board, scores and round counters, then replays the board window's turn loop by hand, and it needs an isolation wrapper to capture messages and the status label. The rest of the game is moving to a single match value played by a shared turn engine, and those globals are going away. The request should play its match through that same engine. Its output must stay the same: the rounds, moves, messages, label, round scores, the end reason and the round and move limits.

Today requeteMatch writes the globals directly: TableauJeu, TableauFosses, the scores, manche, joueur and joueurQuiCommence. It calls updateLabelManche and then loops itself. On each step it takes valeursCandidats and choisirCoup for the side to move, plays through jouer with the move shown, and hands gagne to finPartie. When a round ends it resets joueur to joueurQuiCommence. The output messages and label come from an Enregistreur installed through Isolement. All of this copies what the board window used to do, and it rests on state the game no longer keeps globally. The match now lives in a value owned by whoever plays it, and the window is moving to a turn engine.

I want the request to open a match through ouvrirPartie, with nbJoueurs set to 0 so the computer holds both sides, and then run it with jouerTour. The engine decides whose move it is, what happens when a round ends and who opens the next one. That means my code no longer mirrors finPartie's bookkeeping. The profondeur and difficulte for each side go onto a copy of the match given to jouerCPU, so the engine's own search does the choosing.

The limits are harder, because the engine drives the loop and I can no longer break out of it. The only hook I have is the choice callback, and returning 0 there should stop the tour between two moves. The round limit becomes this check: once p.manche is above 1 and p.manche − 1 reaches manchesMax, decline. The old code only checked after a round had finished, so at least one round was always played. Testing only from manche 2 onward keeps that. For the move limit I count moves per round inside the callback and reset the count whenever p.manche changes. The old code checked after incrementing, so even a limit of zero or below let one move through. Clamping with std::max(1, coupsParMancheMax) keeps that behaviour and guarantees the move list is never empty when I read its last entry. A real 0 from jouerCPU is still a logic error, since the side to move always has a move, so I throw from inside the callback.

After the run I rebuild the output from t.coups. Each move gets a joueur and colonne entry, and a move whose gagne is not kEnCours closes its round. The round's score_sud and score_nord come from that move's apres board. I still need to confirm that apres is the board right after the move and before the next round is dealt, which is what the old finale snapshot held. The end reason follows from the final state. If the match is finished, finDeMatch gets t.partie.issue. If the last move ended a round, the stop was the round limit. Otherwise it was the move limit, and the unfinished round is closed with kEnCours.

Messages come from t.etapes, the label from texteManche(t.partie), and the round scores from t.partie. The includes for globals, jouer and isolement go, and tour.h and algorithm come in. requeteFinPartie and requeteJouer move off the globals in the same way. The isolation helper probably loses its last callers, which needs a look.

Tests should pin down the JSON for a fixed graine against the current output. They should cover a full match ending by elimination or domination, a manchesMax of 1 giving "limite_manches" after exactly one round, and a coupsParMancheMax of 0 giving one move and "limite_coups". They should also check that the per-round move counts restart after each round.